The map generator and the CLI sources use mixed layouts. Some statements run far past a sensible line width. Some if/else pairs are squeezed onto single lines, and some one-line function bodies sit next to multi-line ones. This makes diffs noisy and the code harder to read and review. I want these files reformatted to one consistent, tool-enforced style, with long lines wrapped and the formatting of branches and bodies made uniform. The generator's behaviour and output must not change at all.

In the generator, the code that builds each row's edges puts the whole loop and its push_back of a Wiggle call on one line, well beyond the width the rest of the code keeps to. The code that fills cells packs the full Rec averaging expression into a single push_back. Inside Wiggle, the branch that nudges either r.y or r.x puts both the if and its else body on the same lines as their conditions. None of this is wrong, but it does not match how a formatter would lay it out. The CLI file has the same kinds of problems: one-line Err and Out bodies, over-long conditions and regex literals, and a system header mixed in with the Qt headers. So I am applying one formatter style across these files rather than tidying each spot by hand.

The rules I am following: wrap at a fixed column limit, probably around 100. Put if/else bodies on their own lines, but leave a short if with no else on one line, like the early continue on isWall. Break long loop bodies onto the next line. Split long braced initialisers at argument boundaries. Doing this by tool instead of by eye means later edits stay consistent.

The main thing to be careful about is that only whitespace and line breaks change. The token stream must stay the same. In particular, the order of the nudge(rng) calls and the Wiggle calls must be kept, because any change to the rng sequence would change the maps that come out. A good check is to generate maps from the same MapSpec and seed before and after and confirm the results are identical, and to confirm that the build still succeeds.